The share screen's tests and the Dropbox share tests each build the same world by hand. Each resets the project registry, fakes free disk space, puts a root screen in the window and saves a 12-frame "My Movie" project. Each also has its own copy of choosing a service on the share sheet. The copies have started to drift: the Dropbox one hard-codes its service, and teardown order differs between them. I want one shared fixture that share tests can build on, so a new share service's tests start from the same ground and a fix to the setup lands everywhere at once.

Right now ShareScreenTest derives straight from testsupport::WindowFixture. Its SetUp resets KWProjects, sets a free-disk-space override of 2^34 bytes and installs a root ViewController. It then creates a project, stores twelve quadrants pictures through KWImageProducer, names the project "My Movie" and saves it. Its choose() takes a ConnectHandler, puts it on an ActivityViewController, picks it and returns the ShareViewController on top of the presented navigation controller. The Dropbox fixture repeats almost all of this, except that its choose() always makes a DropboxConnectHandler and never stores the handler in a `service` member.

My plan is to lift the shared part into a header-only base, sharetest::ShareSheetTest, still deriving from WindowFixture. It will hold the SetUp, a TearDown that clears the InternetReachability provider and the disk override and resets KWProjects, plus choose(handler) and waitForInfo. It will also own the members folders, root, project, service, sheet and completed. I'll keep the general choose(handler) rather than Dropbox's no-argument form, since only the handler-taking version serves more than one service. Call sites in the Dropbox file probably need to pass a DropboxConnectHandler themselves, which I still need to check. Because the header can't lean on a file's `using foundation::RunLoop`, waitForInfo there spells out foundation::RunLoop. The header will pull in the includes the setup needs, so the Dropbox file can drop its FileUtil, KWImageProducer, KWProjects and RenderProgressViewController includes.

The same four steps also end the Photos render-and-save test, and the last three end the refused-save one: advance one tick, press Done on the panel, advance again, and expect `completed` to be true. I'll name that finishWithDone(screen) in the base. One edge case: the refused-save test today calls actionDone on its local `panel` without a tick first. Through the helper it gets an extra advance(1) and goes through screen.panel(). That should be harmless, since the panel is already settled after Try Again, but it is a small timing change I'm accepting on purpose.

What stays in ShareScreenTest is only what belongs to Photos. That means smallestType, albumFiles, and a TearDown that first clears PhotoLibrary::setAccessDenied and then calls ShareSheetTest::TearDown. The old order cleared reachability before access-denied; the new one reverses that. The two are independent switches, so order shouldn't matter.

On the Dropbox side, SetUp now begins with ShareSheetTest::SetUp(). It then sets reachability to 1, writes services.plist, configures the DB session and registers the account-info reply. Its TearDown calls the base first and then clears DBSession and DBConfiguration. Before, those Dropbox resets ran between the window teardown and the reachability and disk resets; now they run after all of them. That looks fine, but I'll confirm nothing in the base teardown touches the Dropbox session. The Dropbox constructor reads folders.root() to create certificates. With `folders` now a base-class member, it is fully built before any derived member initialiser runs, which is what that constructor needs.

Since this is a pure test refactor, the check is that the existing tests keep passing unchanged. That covers the Photos render-and-save test with its album files still readable after the cache is cleaned, the refused-save and Try Again test that resends the same rendered URL, and the Dropbox upload tests. Each should still see `completed` become true when Done is pressed.